In the WorkStats test MissingRowsAndOddListLinesNeverStopTheFill, the call that builds the work's meter list is wrapped oddly, with continuation lines hanging far to the right. It should be laid out the way the project's formatter would lay it out, so the file stays clean under formatting checks and reads easily.

The test builds `work` with `s.AddWork(100, ...)`. Its second argument joins the orphan id, the odd lines "x1", "" and "777", the unanswered point and the orphan again, separated by "\r\n". Today the concatenation continues well to the right of the opening parenthesis, deeply indented across three lines. That layout is probably not what the formatter produces, so a format check would flag it. I will break after `work =` and put the call on its own line, so the concatenation fits in two lines with the continuation aligned.

This is whitespace only. The string and its order stay exactly the same: the orphan listed twice, the non-numbers and the meter-less 777. So the answers and the `ReadWorkMeters` expectations that follow need no change. Nothing else in the file needs touching, and no new test is needed because behaviour does not change. Running the existing suite and the formatter check is enough.